The export run logs in to each store's database only once the previous store is fully done. Every login spends most of its time waiting for the server, so with many stores the run is slow. The next store's login should start while the current store is still being exported, and the export should pick it up when it gets there. Stores with no waiting days must still never be connected to. A store whose days cannot be read must still count as a run failure and be passed over. Export order and output must not change.

Today exportStores walks the store list. For each store, exportStore first asks the head office for that store's waiting days through waitingDates and returns early when there are none. It then checks the database name and exports each day. A failure anywhere in that, including reading the days, is caught by skipOnFailure in the loop and recorded with noteRunFailure. The comment before letEventsRun already says the store's login waits for the server. Nothing overlaps that wait with useful work, because the next store's login is not known until its turn comes.

To start a login early I have to know which store is actually next. That is not simply the next row, because stores with no waiting days are skipped and must not be connected to. So the waiting days have to be read one store ahead. I'll move that reading into a small reader over the store list with peek and next. Peek reads days forward, skipping stores that have none and counting a read failure as a run failure, as before. Next hands over the store and its days. Inside exportStore, once the current store has passed the database-name check, I peek and call ConnectAhead with the next store's compNo on storeConnection(). I skip that call when the compNo is empty, since an empty name would open the login's own database. The connection side gains openAhead and dropAhead. ConnectAhead is probably best off building the connection string the same way ConnectServer does, so that the later open matches and takes the login over instead of starting another.

Edge cases. The last store has nothing to peek, so no login is started. If the current store fails the name check, no login is started and the next store simply logs in on its own turn. If the current store throws partway through, the login already started for the next one is still taken over by that next store. After the loop I call dropAhead, because a store ahead might never reach open. Its day export could end before connecting, and a login must not outlive the run. The reader keeps a reference to the local store list, which lives for the whole loop. std::as_const is no longer used, so the utility include goes.

A test should pin down several things. The stores are exported in the same order with the same days. A store with no waiting days is never logged in to, ahead or otherwise. A failure reading one store's days counts once as a run failure and the run goes on. The login started ahead carries the next exportable store's database name. No login is started ahead after the last store or for an empty compNo. No login from ahead remains once exportStores returns.